The real-X tests that drive the player's right-click menu now click the wrong entries. The menu has a third entry after "Fullscreen" and "Exit": the view switch. The tests still aim at one quarter and three quarters of the menu's height, which assumes only two entries. Clicks for "Fullscreen" and "Exit" need to land on those entries again. Separately, the check that the margin beside the movie is black in full screen reads the pixel once, which is fragile. The tests should give the screen time to settle before judging the colour.

Today the tests pick menu entries by hard-coded fractions of the menu rectangle returned by OpenMenu. "Fullscreen" is clicked at menu.top() + menu.height() / 4 and "Exit" at menu.height() * 3 / 4. Those are the centres of the top and bottom halves, which is right only for a two-entry menu. With the view switch as a third entry, each entry takes a third of the height. The quarter point still falls inside the first third, so the Fullscreen click probably works by luck. The three-quarter point falls in the third entry, so the "Exit" clicks hit the view switch. Those tests then wait up to 20s for an exit that never comes.

Rather than swap in new fractions at each call site, which breaks again the next time the menu grows, I want one helper that knows the menu's layout. MenuItem(menu, index) takes the horizontal centre and, for the vertical position, the centre of slot index out of kItems equal slots: top + height * (2 * index + 1) / (2 * kItems). Using integer maths in that order keeps the rounding inside the slot. A comment on the helper records the order "Fullscreen", "Exit", then the view switch, so whoever changes the menu knows to update it. All three call sites switch to it: index 0 for Fullscreen, index 1 for Exit in both the windowed/full-screen test and the demo book test. The equal-height assumption depends on the menu's styling. If entries differ in height or a separator appears, the helper is where that gets fixed.

The margin check is a separate weakness. It reads ColourAt(margin) immediately and compares the colour name to "#000000". Just after a size change the compositor or the player may not have repainted yet, so the pixel can briefly be something else. I'll wrap it in WaitUntil with a 10s limit, comparing against QColor(Qt::black). If it still fails, the message reports the colour actually read so the failure is diagnosable.

What the tests must keep pinning down is unchanged: Fullscreen reaches kFullScreen and Escape returns to kWindowed. The margin beside the movie is black. "Exit" ends the player with status 0, both in the movie test and in the demo book test. If the menu order or count changes again, these should fail loudly at the size or exit assertions rather than pass silently.